The results list counts a line's length in bytes. For lines with multi-byte characters, the shown count is therefore wrong, and the truncated preview can split a character. Rows need a true character count and a correct decoding of their text. The view over the store must be able to supply both for any displayed row.

This view maps a shown row to a storage index and hands back `line`, the raw bytes, and `source`. The results model used those bytes both for the count and for the shortened display text, so a UTF-8 line counted bytes instead of characters. The table is starting to store the character count in `lengths` and a wide-line flag in the high bit of the line number. So the view needs accessors for `count`, for `wide` (whether the character count differs from the byte count), and for `lineHead`, a byte-limited prefix. Each one just forwards through `storageIndex` the way `line` already does, rather than having the model reach into the table.

`lineHead` matters because the model wants only enough bytes for the shown characters. It asks for up to four bytes per character, and the table decides what a head is when the line is longer. Other code probably still needs a look: any caller that took `line(shown).size()` as the count. Tests should check that `count` equals characters for a multi-byte line, and that `wide` is false for ASCII. They should also check that `lineHead` returns the whole line when the line is short, and that all three agree with the sorted or filtered display order.